When formulas are written in symbols, every variable name loses its "*" prefix. For most names that reads well. Some names, though, turn into something else once bare: "*1" looks like the constant 1, "*5" or "*1A" like a number, "*¬A", "*A|B", "*A->B" or "*A∧B" like a formula, and "*A" with a combining overline like a negation. Tables, worked rows and reports then mislead the reader. Such names should keep their star everywhere symbols are written, including HTML and LaTeX markup and table headers. Ordinary names, including Cyrillic ones, A_1, A-B and A<B, should still lose it.

Today the symbol writer, reached through writers::InNotation with TNotation::Symbols and through SymbolText with its markup choices, strips the star from every name. It does this whatever the name's text is. The language lets a starred name hold almost anything, so the bare form can coincide with a constant, a number or an operator. "*1 AND NOT *0" comes out as "1 ∧ ¬0", which is a different formula to anyone reading it. The fault is that the decision is made per token kind and never looks at the name's characters.

One fix would be to keep the star on every name. That throws away the plain "A ∧ B" the symbol notation exists for. Another would be to invent a quoting convention for odd names, which means a new rule that readers would have to learn. The star is already the language's own mark of a name, so I keep it exactly when the bare name would mislead and drop it otherwise. That needs a check on the name's text. The name keeps its star if it starts with a digit ("*5", "*1A", "*2X"). It also keeps it if it contains a sign a book or the language gives a meaning: the ASCII operators & | ! ~ ' + *, the sequences "->", "=>" and "<->", the symbols ¬ ∧ ∨ → ↔ ↓ ↑ ≡, brackets [ ] { }, or a combining overline, which a textbook reads as negation. Signs with no such meaning leave the name bare: underscore, a lone "-", a lone "<", a comma, a quote. So A_1, A-B, A<B, "x,y", Дождь and ёлка still lose the star. A letter followed by digits, as in X1 or Ж2, is fine; only a leading digit counts.

There are edge cases. A name with one offending sign anywhere, such as "*B&" or "*Ж,1&", keeps the star. "*A->B" keeps it while "*A-B" does not, so the check has to look at the sequence and not just at "-". A report's variable list such as "3: *1, *A, *A|B" must judge each name on its own, with the list's comma and space staying outside the name: "*1" and "*A|B" keep the star and A loses it. In markup the star belongs to the name's text. It goes inside the overline span and inside \textit, and it is escaped along with the rest, so HTML gives "*A&amp;B" and LaTeX "\textit{*A\&B}". Putting it outside would break the overline and the italics.

Other outputs follow from this. Table headers in every format now show "*Ж,1&". CSV still quotes that header cell because of its comma. The plain table's columns widen by one, so data rows shift, and that alignment probably comes from the header width, which I still need to confirm. The CLI's --steps, --explain and --summary --symbols outputs should show the kept star, for example "Строка 2: *1 = 0, *¬A = 1" and "¬*1 ∨ *A|B". I still need to check that they all go through the same writer rather than stripping stars on their own.

Existing expectations that assumed every star goes need updating: "B&" in the token test, "A&amp;B" in the HTML overline test, and the Ж,1& headers in every format. The Words notation stays unchanged, since it already keeps every star.

The new test should cover each class of reason separately: constants, leading digits, operators in both ASCII and Unicode, arrows, brackets, the prime and the bang, the combining overline, and the report list. It also needs a row of ordinary names that must lose the star, so the check is not too broad. HTML and LaTeX should each get one case with both a negated misleading name and an escaped one.